Several source and test files each define their own private pi constant. Some take it from the standard library and others type out a decimal literal, and each redeclares it in an anonymous namespace. That means the same value is spelled in several places and can drift apart. It also means every geometry file needs its own boilerplate before it can use pi. The project's core library should provide one pi that all of this code uses, so that angle arithmetic everywhere agrees on a single definition. Nothing the program computes should change as a result.

In this offset-curve file, pi is a local constant, kPi, in the anonymous namespace. It is set from std::numbers::pi, which is why <numbers> is included. Several places use it. FitArcToEnds wraps the leftover turn into one revolution by subtracting 2·kPi times the rounded quotient. A circle from the document is split into two half arcs that start at 0 and kPi. An arc whose offset radius goes negative is flipped by adding kPi to its start angle. The full-circle caps at chain corners and at the chain end sweep 2·kPi. A join that turns straight back is clamped to ±kPi once |turn| is greater than kPi − 1e-12.

The same pattern shows up elsewhere. The offset tests, the written-program reader, the monotone arc splitter in the turning code and the turn-panel test each declare their own kPi. The drawing and hatch renderer declares one too. Most take it from std::numbers::pi. The panel test and the renderer instead write the value out by hand, as 3.14159265358979323846 and 3.141592653589793. Each of those literals should round to the same double as std::numbers::pi. Still, the project ends up with several independent definitions of one number and several copies of the same namespace-scope line. A shared constant in the core library removes the copies and the chance that one copy is mistyped.

Several approaches look possible, and I am going with the core header. Each file could keep its own constant but derive it from std::numbers::pi. That still duplicates the declaration, and the hand-typed copies would stay unless someone spots them. Files could also call std::numbers::pi directly, but that is wordier at the many call sites and ties every geometry file to a C++20 header. Instead I include platform/core/numbers.h and use its PI. I delete the local kPi declarations, and where nothing else in a file needs <numbers>, I drop that include too. Every call site reads the same, and the value has one home.

The edge cases here depend on the exact value, so I need to confirm that PI in platform/core/numbers.h is the correctly rounded double for pi. It probably is, but I still need to check. The wrap in FitArcToEnds, the ±pi clamp on the reverse-turn join, and the sweep normalisation in the program reader (subtract 2·pi when G2 gives a positive sweep, add it when G3 gives a negative one) all compare against or round by pi. A constant that was off by even one ULP could send a boundary case down the other branch. The clamp threshold in particular is PI − 1e-12, which is very tight. The circle split is another case: the second half arc starts where the first ends, and its end point is copied from the first arc's start. That copy keeps the closure exact whatever the value. I also need to check that PI is a plain double. The arithmetic mixes it with doubles and passes it to Curve2D::Arc, so a float or a macro with surprising precedence would cause trouble.

Other users need the same treatment. The offset tests, the reader, the monotone-piece splitter, the panel test and the renderer's Degrees and hatch-angle conversions all switch to PI and pick up the header. Any other file in the project that still declares its own kPi should probably move over too, and I still need to search for those.

The existing tests are what should hold this in place, and they should pass without edits to their expectations. The panel test checks angleX against PI and angleY against −PI/2 with EXPECT_DOUBLE_EQ. That would catch a constant that disagrees with the one the model-placement code uses. The offset tests cover the groove arc and random closed and open chains. They also cover a sweep of PI that does not match the arc's end point, which must still give ArcOffCircle. Those tests guard the wrap and the clamp paths. A small compile-time check in the core tests, asserting that PI equals std::numbers::pi, would pin the value itself.